When the report form table writer fails partway through a value cell, for example while setting its text or appending it, the created element is left dangling in the document until the document goes. The cell should be created, filled and appended as one step, so a failure leaves nothing behind. This keeps the document consistent with the other writers.

In TableToXmlForReportForm, each value column creates a cell with doc.CreateKnownElement(value_names(k)). The figure, base and comparison column are worked out after that, and only then are SetText and AppendChild called. If any of those steps throws, including FigureText or the comparison lookup that run after the cell already exists, the element stays in the document unplaced. The shared helper document::AppendTextElement now creates the element, fills it and appends it, and calls Discard on it if filling or appending fails. The graph writers are moving to this same helper.

I considered adding a try/catch in place, but that would copy the helper's logic. The simpler fix is to compute the figure first and then call AppendTextElement with value_names(k). Creation then comes last, after the throwing reads. The order of cells and the previous/comparison logic stay as they are. A test should check that a thrown figure or append leaves no orphaned element and that the cell text is unchanged.